The main window talks to the library database in raw SQL in several places. It reads the start mode from the Settings table by column name, writes the player volume back on exit, and counts songs with a hand-written query. The same patterns are repeated in the tag scanner and the screen-fit code. When a write fails, it mostly fails silently, and literal strings like "VarlowFalse", "Normal" and "JukeMode" are spread around. The settings reads and writes should go through one shared path that tells the user when saving fails. Song queries should come from one place. The main window should stop carrying scanner-only helpers.

Today readStartMode opens the library, selects every row of Settings, and copies column v14 into Mode if it has a value. It then enters jukebox mode if Mode equals "JukeMode". Form_Unload opens the library again, edits the Settings recordset and stores media1's volume in v16, and ignores any failure to open, edit or update. librarySongCount issues "SELECT * from Song" inline. Form_Load seeds genre and Mode with the literals "VarlowFalse" and "Normal". The tag scanner and screenfit repeat the same open/edit/setField/Update dance. Only the music-folder save in the scanner warns the user, and each copy names the columns differently.

I'll use the shared helpers in the app namespace. readSettings returns an optional settings row, so readStartMode reads stored->startMode instead of a column name and still returns early when nothing comes back. saveSettings takes a small list of column/value changes, the owner widget and an optional row-selecting query. It does nothing for an empty change list and shows a MsgBox with the path and any error text when the write fails. Form_Unload becomes one call that saves the volume, with settings::rowAtShutDown() selecting the row, because the old shutdown query differed slightly from the others. The start-mode, genre-filter and song-query constants replace the literals, so "JukeMode" and the no-genre sentinel live in one place. librarySongCount uses songs::everyRow(), which is why tables/song.h is included.

I could have kept the per-call-site recordsets and only added error prompts. But the real problem is the duplication and the column names spread around, so centralising them is the fix. cleantagscan goes away from the main window. Whether anything still calls it, or needs it moved into the scanner, needs a check across the project. The scanner's post-scan steps (albumlister, the X adjustment, unloader) are probably folded into a libraryChanged member on the main window, which I need to make sure exists.

One edge case: saving at shutdown now shows a dialog if the database is unreachable. Before, it stayed silent, and I should confirm that is acceptable while windows are unloading. Tests should check that a stored JukeMode start mode still triggers the jukebox, that a missing Settings row leaves Mode at Normal, and that the volume round-trips on unload. They should also check that a failed save returns false and prompts the user.